Answering a long question list gets slow. The question tool puts no cap on how many questions a call may carry. Labelling each question for the recap and the final reply apparently compares its header against every other header, so the cost grows quadratically. A list of many thousands of questions should be labelled in time proportional to its length. The output must not change: a question whose header is shared still falls back to its question text, and all others use their header.

The recap that earlierAnswers gives, and the Finished reply, label each answer with the prompt's header when that header is unique and with the question text otherwise. The comment I want in the test says labelling must not compare a header with every other one. For n prompts that is n² comparisons, and nothing bounds n. I'll confirm this by reading the labelling code. The fix is to count header occurrences once, in a hash map keyed by header, before labelling. Each prompt then checks whether its header's count exceeds one. Sorting would also work, but it adds a log factor for no benefit. The labels can probably be computed once when the QuestionWalk is built, since the prompts don't change after that.

Edge cases to keep: a duplicate pair that sits at opposite ends of the list, where both members must fall back, and prompts with no header. The existing tests should show how those are treated today. I need to check whether an empty header counts toward duplicates, and keep whatever behaviour it has now. The test builds 20000 prompts and gives the last one the first one's header. It then checks that the recap starts "Q0?: a · H1: a" and ends with H19998. It also checks that the reply starts with "Q0?" and ends with the last answer labelled "Q19999?". At that size a quadratic version is probably noticeably slow.